The program only looks for language files in the user's own folder, so the language files shipped with it never show up or load unless they are copied there by hand. They should be available out of the box: the installed ones normally, and the source tree's when the program runs from its build tree, so developers see current translations.

Today main works out the base folder and constructs ru::Program with only that, so AppState knows just languageDir. Program now takes a second argument, the shared language folder, and stores it in state.sharedLanguageDir. AppState::applyLanguage consults it after the user folder, and listLanguages merges the two lists. What is left for main is choosing that folder. By default it is RU_INSTALL_LANGDIR. When RU_SOURCE_LANGDIR is defined and the executable's folder is the build folder, it is RU_SOURCE_LANGDIR instead. I decide "run from its build tree" by comparing QDir(exeDir) with QDir(RU_BUILD_DIR), the same kind of folder comparison listLanguages uses. I keep this choice in main, next to the existing RU_BUILD_BINDIR handling, rather than inside Program, so that Program stays free of build-time macros and tests can pass any folder they like.

The #ifdef guard matters. Installed builds probably do not define the source path, and then they must fall back to the install folder. The build system still needs a look: it has to define RU_INSTALL_LANGDIR in every build, and RU_SOURCE_LANGDIR and RU_BUILD_DIR where this main is built from the source tree.

A test should pin down three things. A language file that exists only in the shared folder loads. A user file of the same name, compared without regard to case, wins over the shared one. English is still listed and applies when neither folder has a usable file.